Deleting a pipe whose far end would be left with no pipes also takes that end node away, and with it the node's demand. The confirmation still only asks "确认删除管道25吗?", so the user agrees without knowing a node and its flow are going too. The question should name each end node that goes with the pipe and give its demand in l/s. It should not name ends that keep other pipes. A pipe between two still-connected nodes should get the plain question, unchanged. This matches what the node-delete question now does for its pipes.

Right now the pipe workshop's delete step asks a single fixed question built from the pipe's id, "确认删除管道" plus the id plus "吗?". Nothing in that text reflects the side effects of the deletion. The node-delete question is being reworked at the same time to list the pipes that go with a node, and to name a lone neighbour node with its demand, for example "节点B" with "1.00 l/s". The pipe question should tell the user the same kind of thing. A dangling end node disappearing silently, together with its demand, is exactly the kind of loss a user would want to be warned about before saying yes.

I want the wording to come from the same rule that decides which end nodes get removed, not from a separate guess inside the prompt code. That way the question can never name a node that stays, or leave out one that goes. The demand is NodeFlow shown in l/s with two decimals, so 0.0025 becomes "2.50 l/s". When neither end is left hanging, the text must stay exactly "确认删除管道12吗?" so existing expectations still hold. Some cases still need a check. When both ends would be orphaned, both should probably be named. When a hanging node has zero demand, the figure should probably be shown or dropped consistently with the node question. Whatever formatter builds these texts should probably be shared with the node-delete question.

The test builds the square network and hangs node 5, with a demand of 0.0025, off node 2 through pipe 25. It answers No on pipe 25 and checks that the question starts with the plain text, contains "节点5" and "2.50 l/s", and does not mention "节点2". The network must still have 5 links afterwards. It then answers Yes on pipe 12 and expects the plain question, with the node count still 5. It also shows the question in a QMessageBox and takes a screenshot of it, so the longer wording can be checked by eye.